Optional modules are currently looked up in two places: next to the installed program, and then in a folder fixed when the project was built. That second folder may belong to or be changeable by someone other than the person running the program. Modules should be loaded only from the folder that belongs with the running program, and from nowhere else.

Right now `moduleFunction` finds the program path. It uses `QCoreApplication::applicationFilePath()` when there is an application instance, and otherwise the target of `/proc/self/exe`. It then builds a list of folders. The first is the program's folder plus `/../PLOTLOOM_LIBDIR/plotloom`, added only if the program path is known. The second is always `PLOTLOOM_BUILD_MODULE_DIR`. It tries `QLibrary::resolve` in each folder in turn. The build-time folder is the problem. It is baked into the binary and still gets searched after installation, and even when the program path cannot be worked out. Whoever can write to that folder decides what gets loaded.

I'll drop the list and the loop and keep only the program-relative folder. If the program path is empty, I'll return `nullptr` rather than fall back to anything. The `QStringList` include can then go. The catch is that running straight from the build tree will no longer find modules unless they sit at `../LIBDIR/plotloom` next to the binary. The build layout and any tests that load modules still need a look, and may need to place them there. A test should show that a module present only in the build folder is not resolved, and that one in the program-relative folder is.